The two display calls that format a printf-style message, `message` and `failure`, each repeat the same formatting into a fixed-size buffer. The truncation rule should live in one place so both paths always format and cut long text identically, without changing what users see.

Today `UpdaterDisplayInterface::message` and `UpdaterDisplayInterface::failure` each declare a `kMessageSize` character array on the stack. Each runs `vsnprintf` into it and hands the raw buffer to `error_message` or `info_message`. The two copies can drift apart, and the comment saying that long text is cut lives nowhere. I'll move the formatting into a small helper in the anonymous namespace. It takes the format and a `va_list`, formats into the same `kMessageSize` buffer and returns a `std::string`. The callers then pass `c_str()` on.

The helper has to take a `va_list`, not `...`, because a variadic function cannot forward its arguments. So `va_start` and `va_end` stay in each caller. The list is consumed once, so no `va_copy` is needed. I considered sizing the output dynamically to avoid truncation, but that changes behaviour. I'll keep the cut and document it instead.

The early return on `muted` or a null format stays as it is. A test should check that text longer than the buffer comes out identically truncated through both `message` and `failure`. It should also check that `ERROR` still routes to `error_message` and other levels to `info_message`, and that `failure` still calls `cause(why.cause)` afterwards.